Several forms each carry their own copy of the "centre this window on a screen" code, and the copies have drifted. The about box, the save form and the nag screen each do it a little differently. They should all share one centring behaviour, so that a fix made in one place reaches every form.

Today frmAbout picks the parent's screen, or its own if there is no parent, and moves to the top-left of QStyle::alignedRect over the available geometry, honouring layoutDirection. frmSave calls setGeometry with a hard-coded Qt::LeftToRight. frmNagScreen2 subtracts rect().center() from the screen centre by hand. These are three variants of one idea. I am moving the calculation into the shared helper file beside loadDialogForm. I keep two entry points because the forms really do differ: most only move the frame, but frmSave sets the client geometry. I keep that difference rather than flatten it, since that form's size and placement may depend on it.

Edge cases: the screen argument may be null, so the helper falls back to the window's own screen and does nothing if that is also null. That matches the old guards. frmSave now follows layoutDirection instead of always left-to-right. With the fixed size, that probably makes no difference to a centred rect. The nag screen moves to alignedRect, whose rounding may differ slightly from the old centre-minus-centre arithmetic. A test should check that the about box lands centred on its parent's screen, that a null parent falls back to the form's own screen, and that nothing moves when no screen is available.